The main window has two menu bars, one Chinese and one English, and each holds only fixed menus. New features cannot get their own menu without wiring each bar by hand. Adding a menu and its items should take one step and give both bars matching entries. Each item should then be findable by name like the existing ones.

TmainForm keeps two parallel bars, MainMenu1 for Chinese captions and MainMenu2 for English. It finds items by object name through menu_item, and run_menu_command dispatches a fixed MenuCommand enum. Any menu added later would need the same work done twice: create it on both bars, name it, then add and connect each action. That doubling invites drift between the languages. I add two helpers. One takes a Wording and an object name and returns both QMenus as a pair. The other adds an item to both menus and connects each to a std::function. I use a callback rather than a new MenuCommand case, so additions need no edit to the enum or the switch.

Both menus and their menuActions get the same object name, as do both actions. I still need to check that menu_item searches MainMenu1 first, because the header promises the Chinese item is the one found. The lambda captures run by value, so each connection holds its own copy. A test should add a menu and an item, and check that both bars show the right captions. It should also check that menu_item returns the MainMenu1 action and that triggering either action runs the callback once.